Several launcher components each hand-build the path to a file or folder inside the install's "update" area: the launcher-replacement hand-off directory, the recovery-required markers, install-state.json and launcher.log. One shared way to resolve these locations is wanted, so the layout is defined once and cannot drift between call sites.

Right now HandOffDirectory in this file resolves the hand-off folder by taking the full path of installRoot, combining it with "update", then combining that with "launcher-replacement". The recovery marker directory and InstallStateStore repeat the same three-step nesting with their own leaf names. Main builds launcher.log under logRoot plus "update" without GetFullPath. If the folder name or normalisation rule ever changes, every copy has to be found and edited. I'll add a small UpdateArea helper whose Path takes a root and a leaf name and returns the resolved location, then make HandOffDirectory call UpdateArea::Path(installRoot, "launcher-replacement").

The other call sites move to the same helper. InstallStateStore then probably no longer needs its FileSystem include or alias. The log path probably gains full-path resolution it lacked before, which I should check is harmless for how logRoot is derived. A test should confirm the helper returns the fully resolved root joined with "update" and the leaf, and that hand-off paths for a transaction come out the same as before, including for a relative install root.